The file-select dialog ("选择播放文件") works out its own dialog-unit geometry. It carries a private copy of the CJK font base units, the 9 pt font setup and a converter from template units to pixels. Other ported dialogs need the same conversion, and a private copy in each one can drift: a different rounding, font or pixel size would make dialogs look subtly inconsistent. The dialog should use the project's shared dialog-unit helpers for its font, fixed size and control rectangles. Its layout, control IDs and behaviour must stay exactly as they are now.

Today the dialog has an anonymous-namespace block with kBaseUnitX = 6, kBaseUnitY = 12 and kFontPixels = 12. It also has a local dlu(x, y, w, h) function that scales x and width by 6/4 and y and height by 12/8, rounding half up with (v * base + div / 2) / div. CreateControls builds a "WenQuanYi Micro Hei" font at 12 pixels and sizes the dialog with dlu(0, 0, 263, 130).size(). Every control rectangle is placed through the same dlu call: OK, Cancel, the group box, the sunken line, and the per-slot label, edit and Open button.

The trouble is not a wrong result but where the knowledge lives. The base units and the font belong to the resource template convention, not to this one dialog. Keeping them private means every other dialog that lays out a template copies them again. I'm switching to the shared uikit/DialogUnits.h header. It gives me dlu::DialogFont(), dlu::Size(w, h) and dlu::Rect(x, y, w, h), so each call site keeps its template numbers unchanged and only the conversion moves out of the file.

I could keep the local dlu name as a thin wrapper around the shared header. That would still leave a per-file shim that looks authoritative, so I call the namespaced helpers directly instead. I use a dedicated Size helper rather than taking .size() of a zero-origin rect. It reads as what it is, and it avoids relying on an origin of 0 to keep the size right.

Edge cases come down to matching the old rounding exactly. The widths 263 and 249 and the odd coordinates 69, 81 and 213 all produce half-pixel results under the 1.5 factor. If the shared header rounds differently, for example truncating or using banker's rounding, controls shift by a pixel. I need to check that dlu::Rect uses the same half-up arithmetic and that DialogFont returns the same family at a 12-pixel size, not a point size. The sunken line still takes dlu::Rect(7, 96, 249, 1) and then forces its height to 2, because one dialog unit down is only 1.5 pixels and the frame needs a dark row and a light row. That override stays.

Beyond this file, the new include has to resolve and the header has to be part of the build. Other dialogs with their own copies of these constants probably want the same treatment, but that still needs a look. The anonymous namespace keeps the Slot table, so only the constants and the converter go.

A test should pin the pixel geometry. The dialog's fixed size should equal the old dlu(0, 0, 263, 130) result, which is 395 by 195 pixels with half-up rounding. The OK and Cancel rectangles, the group box, each slot's label, edit and button rectangles, and the line's two-pixel height should all be checked, plus the font family and pixel size. A separate test should check the shared header's rounding on odd inputs, so any later change to it shows up in every dialog at once.